The data window that shows an item's raw dump is only a bare text field. To tell which bytes on a line belong to which field of the record, you have to count offsets by hand. The window should also show, beside each dump line, the names of the fields that start in that line. The names should scroll together with the dump. The dump column should keep its width while the window is resized. The window should open at a sensible size and never be larger than the screen it opens on, so it stays usable on small or scaled displays.

Right now ItemDumpWindow builds one QPlainTextEdit, memo_, in a bold fixed-width font, and puts it alone in a zero-margin QVBoxLayout. The window gets a hard-coded resize to 514 by 428. On first show, showEvent moves it beside the main window using BesidePosition, its own frame size and the screen's available geometry. Nothing tells the reader what the bytes mean, and nothing stops the fixed size from being taller or wider than a small screen.

The field names come from ItemDumpFieldLines(), which gives one string per dump line. I join them with newlines into a second read-only, non-wrapping QPlainTextEdit, fieldNames_, in the same font. That way line N of the names sits on the same text row as line N of the dump. I can't simply append the names to the dump text, because the dump is rewritten for hex or decimal view and its lines differ in width. A separate view keeps the dump exactly as it is. To keep the two views aligned I connect their vertical scroll bars both ways through valueChanged and setValue. I expect the loop to stop on its own, because setValue doesn't re-emit when the value is unchanged. I give fieldNames_ an object name and an accessible name so tests and screen readers can find it.

Both views go into a horizontal QSplitter with collapsing turned off, so the user can move the boundary but never lose a column. I also give up the magic 514. I compute the widths from the font metrics instead. The dump column is wide enough for the offset prefix plus kDumpBytesPerLine three-character cells, so a hex line shows whole and a decimal line scrolls sideways. The names column is wide enough for 64 columns, which is the longest names line. Each width adds the frame width twice, the document margin twice, and the scroll bar's hint. The window is their sum plus the splitter handle. I keep the height at the designed 428 as a named constant. The dump stretches with factor 0 and the names with factor 1, so extra width goes to the names. I keep the first-computed widths in columnWidths_, so that later sizing can restore them.

In showEvent I first shrink the window to the screen's available size minus kFrameAllowance from the shared window-placement header. Only then do I compute BesidePosition, so the position is based on the bounded frame. After that I set the splitter sizes again: the dump keeps its computed width, and the names get whatever remains, but never less than their own computed width. Qt may have spread the space differently by the time the window is shown. On a narrow screen the names width can then be more than what is left, and the names column scrolls horizontally. That is acceptable.

Other pieces should move with this. The header gains the new members, the fieldNames() accessor and the forward declaration of QSplitter. In the main window, ticking the dump checkbox should now fill the window right away when an ITM0 item is selected. Otherwise the names would sit beside an empty dump.

A test should open the window with a known sword item selected. It should check that the dump and the names both have 25 lines, and check the first, third and last names lines exactly. It should check that the names view sits to the right of the memo with a positive width. Then it should shrink the window to 120 pixels high, set the memo's scroll value to 5, and confirm the names view follows to 5. A second main window with nothing selected should open an empty dump.